TBitmapFromFile's Transparency property is an ordinary byte today. In the editor and in stored projects, authors see only 0 or 1, with nothing to say what the numbers mean. Authors should be able to pick or read the value by name, as "none" or "black", the same way other enumerated byte settings are being named.

Right now TBitmapFromFile::DescribeProperties registers Transparency as a PropByte with nothing else attached, so the property system has no way to show the choices. The same problem affects many coded byte properties, such as material shading, collision action, steering kind and bitmap size, and those are being given name tables through SetCodes. This one should follow the same pattern. I'll add a file-local table, TransparencyCodes, in an anonymous namespace and chain SetCodes onto the AddProperty call. I'm not adding a new property type. The stored value stays a byte, so existing data loads unchanged.

The bitmap producers apparently have no named constants for these values, so the table uses the literals 0 and 1 for TransparencyNone and TransparencyBlack. I should check that the code reading Transparency really does treat 1 as "black is transparent" and 0 as "no transparency", and that it uses no other values. A test should confirm that the property reports both names, that they map to 0 and 1, and that a saved 1 still loads and displays as TransparencyBlack.